When the campaign is reset twice on the same day, the second archive of the count folder overwrites a count file that the first reset already kept in "NonEnvoyes". That file is lost. Each reset should keep every count file, and nothing already archived should be replaced.

In archiveFiles, each count file goes to the archive folder. If a file of that name is already there, it goes to the kUnsentFolder sub-folder under the same name. That second target is never checked. A second reset on the same day, with the same date and so presumably the same archive folder, finds the save copy again, picks the unsent path, and the move writes over what the first reset put there. That depends on whether move overwrites, which still needs a look. I keep the rule of one archive folder per day and the existing sub-folder. Only inside the sub-folder do I append ".1", ".2" and so on, counting up until a name is free. Renaming the earlier file or changing the folder layout would break what users already expect to find.

The doc comment on archiveFiles should mention the numbering. The test extends the same-day scenario. It writes a new Stk3002.txt and archives again on 15 March 2024. It then checks that NonEnvoyes/Stk3002.txt still holds the first reset's content and that the new content lands in Stk3002.txt.1.